The default random number generator behind the weather objects draws on the C library's global generator. Its numbers depend on the platform's rand() and on whatever last called srand(), and they carry only 15 bits. The same scene can therefore render different clouds on different machines, and slices of one job on a render farm cannot be counted on to match. Asking for a range that spans the whole int type also goes wrong. The generator should instead take a seed of its own and repeat the same sequence from that seed on every system. It should keep both ends of its ranges inclusive, and it should handle any int range without going wrong.

Right now `UniformRandomFloat` and `UniformRandomDouble` fold `std::rand()` into 0..32767 and divide by 32767. `UniformRandomIntRange` returns `start + std::rand() % (end - start + 1)`. The existing test seeds through `std::srand(7)`, so the generator has no state of its own. What it produces is whatever the C library's rand() gives, which differs between libraries. The `end - start + 1` is computed in int, so for INT_MIN..INT_MAX it overflows and the result cannot be trusted.

I'll give the generator its own engine with a fixed, standard-defined sequence, probably std::mt19937, which the 10,000th-output check of 4123659995 from the default seed points to. It gets a seeding constructor and a reseed call. I'll deliberately avoid std::uniform_real_distribution and uniform_int_distribution, because the standard leaves their algorithms to the library and the results could differ between systems again. Plain arithmetic on the 32-bit output keeps everything reproducible. The double is the raw value over 4294967295, so both 0 and 1 can come out. The float uses the top 24 bits over 16777215, so every value is exact in a float. The int range multiplies the 32 bits by a 64-bit span and shifts right by 32. The span is computed in 64 bits, so INT_MIN..INT_MAX does not overflow. `end <= start` returns start.

Callers that seeded the global generator with srand to get repeatable weather probably need a look, since that no longer has any effect. The render tool's request would want a seed it passes down, which seems to be happening alongside this.

The test should pin down the exact cross-platform values. One check is the 10,000th double from a default-constructed generator. After reseeding with the default seed, the first int in 0..99 and the first float should equal values derived by hand from the engine's first two outputs. Reseeding with 7 must repeat the first five doubles, and seed 8 must give a different first value. The existing range checks stay, and the test also needs to confirm that the widest int range yields negative numbers, which shows the span no longer overflows into one sign.